In the test helpers, the routine that collects the non-Korvex physical drive children of a device is a static member of the HBA drive test fixture. Tests that don't derive from that fixture cannot use it, so they would have to copy the child-filtering loop. The helper should be reachable from anywhere in the test file, with unchanged behaviour.

Today `HbaDriveMachine` has a protected static `Drives(parent)`. It walks `BeginChildren()` to `EndChildren()` and keeps each child whose `ATTR_NAME_TYPE` attribute equals `ATTR_VALUE_TYPE_NON_KORVEX_PHYSICAL_DRIVE`, in child order. The fixture's discovery helper runs `DiscoverNonKorvexPhysicalDrive` on an adapter and then returns `Drives(adapter)`. The function uses no fixture state, so being a member only restricts who can call it. I'll move it next to `ByPlace` as a free inline function with the same body and signature. I'm not widening the protected access or adding a second copy, because both would be clumsier.

The unqualified `Drives(adapter)` call inside the fixture should still resolve once the member is gone, since name lookup reaches the enclosing scope. I still need to check whether any other call inside the fixture qualified it as `HbaDriveMachine::Drives`, and whether a derived fixture or another helper already declares its own `Drives` that would now shadow or clash with the free one. Behaviour does not change, so the existing tests are enough to cover it. The one thing worth pinning down is that children of other types are skipped and the order is kept.